The report-choice screens (inventory report LapPers1, and the journal, cost and book dialogs alike) only fill their category/account combo when a database is present. When reading that list fails, the screen should still open, with the list empty or partly filled, rather than breaking. The choice grid also belongs in the screen's choices area, not the generic body.

Right now LapPers1's constructor guards the category load with hasDb() and then calls InventoryReports::categories(db()). That check only answers whether a database exists. It does not cover the query itself failing, so a DbError thrown while reading categories escapes the constructor. I'd rather drop the up-front check and wrap the load in a try that catches DbError and ignores it. The combo then stays empty, and setCurrentIndex(-1) still runs afterwards either way. Catching only DbError, not everything, keeps real bugs visible. The file needs core/Db.h for that type.

The grid also moves from body() to choicesLayout(), matching LapJurnal, LapBiaya1 and BookDialog, which get the same treatment. Whether db() itself throws DbError when there is no connection still needs a check. A test should build the screen with a failing or absent database and confirm it constructs with an empty combo and no selection.